On a filing station, every page of a scanned stack is decoded once for the cover-sheet check and its thumbnail, and then decoded again when the chart's page image is built. That second decode of the same file is wasted time on large stacks. The station should be able to reuse the page the check already decoded, for the chart's page picture and other work. The cover-sheet verdicts and thumbnails must stay the same.

Right now CoverSheetChecks::Check decodes each changed file on a worker thread. It gets a verdict from CheckCoverSheetFile, and if thumbnails were asked for it makes one from the ThumbnailSource with MakeThumbnailBitmap. Then the decoded page is dropped, so the chart composer has to decode the file a second time. I want Check to take an optional callback, defaulted to empty so other callers keep compiling. It runs on the worker for each decoded page and gets the file name, the FileStamp the check saw, the upright page, and the page halved once (or empty). Passing the stamp lets whoever stores the page later tell whether the file has changed since. Halving once and sharing the result also helps the thumbnail path, which can start from the half and keep halving while the image stays at least four times the thumbnail side.

The callback runs on worker threads, so the header comment has to say it must touch nothing the calling thread uses. Whoever receives the pages has to handle its own locking. PageIntake needs a setter that forwards the hook into Check. The station wires that hook to a prepared-pages store, and the composer takes its picture from that store. Tests should pin down that the verdicts and thumbnails do not change. They should also check that the hook fires only for pages that were decoded and stamped, and that it is not called for files whose verdict came from the cache.